The program has two gaps. First, it cannot be handed a mapping file when it starts. Someone who launches it with a file on the command line, or through a file association, still has to open that file by hand in the editor. A file that cannot be opened should give a visible error in the window and a message on the terminal. Second, when the unit is not found or an upgrade fails, the Settings page shows only the renderer choice. It should also show what the program sees around it, with a way to open the relevant folders, so users can work out what went wrong.

Today the header declares a RendererSettingsPage that holds a caption and a ComboBox of rendering engines. Its visibilityChanged calls refresh when the page is shown. MainComponent keeps the side panel and a content area. The editor is created from a ViewFactory in the constructor and then shown as the "Q7Mira" entry, but neither the factory nor the entry index is stored. So nothing can open a file in the editor later, or bring a fresh editor back when the home view is on show. I will keep the factory as createEditorView and record editorEntryIndex when the editor is first shown. I will add openMappingFile(file), which returns an empty string on success and the reason on failure.

For the failure case, openMappingFile runs describeRefusedMappingFile first. A file that cannot be opened at all gets a dialog reading "Error: " plus the reason, and the same reason goes back to the caller. The application calls this through MessageManager::callAsync, after initialise returns, so the window is on screen before any error box. It prints the reason to std::cerr under the command name. A file the editor can open but that is not a mapping gets the editor's own error box and an empty result. In every failure case nothing should change, so the check has to come before the editor is swapped in. I still need to check how LOAD FILE handles a non-mapping file.

For the settings page, I will put a SystemReportView inside a Viewport that has only a vertical scroll bar. The report gets the width left after the scroll bar and its own height for that width. It is refreshed together with the renderer list when the page becomes visible. The folder opener is injected, defaulting to openFolderInFileManager, so tests can catch it. Tests can find the page and the combo box by their new component IDs. Tests should pin down the empty return on success, the returned reason and its dialog, that a refused file changes nothing, and that showing the page refreshes the report.